The clock caption only changes when the animation timer ticks the run. When the run is ticked anywhere else, for example on an answer, the shown time can lag the recorded time. Every tick should update the shown clock, so display and record always agree.

Today `ExerciseRun::tick()` works out `m_clockMs` from the clock and only returns it. The caption is set in `MainWindowModel::onAnimationTick`, which formats the return value with `clockText`. Any other caller of `tick()` gets a fresh time, but the caption never hears of it. That gap is the root of the problem. I could make every caller also set the caption, but that spreads one display rule around the code and is easy to forget. Instead, the run should report each new time through an optional `std::function` member. `tick()` calls it only when it is set, so a run with no listener, as in most tests, behaves as before.

The model sets this callback in its constructor to write the caption. `onAnimationTick` then just calls `run.tick()`. The `format.h` include moves with `clockText` into the file that holds the constructor. Only a tick should report. `startClock` and the reset to zero for another chance stay silent. The existing test `AnotherChanceGoesOnFromTheWrongAnswersTime` checks that the reset sets `clockMs()` back to 0, and that 0 must not be reported. The test should record every reported value across that sequence. It should then expect exactly 30000, 35000 and 1000, in that order.